The generic decoder fuzzer runs the direct and buffered decoding paths on each input. It only checks that whatever one path decodes encodes again and decodes to the same value. It never compares the two paths against each other, so a real divergence between them goes unnoticed. For the internally and adjacently tagged unions the paths are not expected to match byte for byte, because of how the tag may be written. The fuzzer should check agreement wherever the paths really should agree, and check the tagged unions under the rule that fits each of them.

Today a local round_trip template loops over the two paths. For each value that decodes, it prints it with to_debug, encodes it, decodes the bytes directly and aborts if the debug text differs. Each path is judged on its own, and nothing aborts when decode and decode_buffered disagree on the same input. Other fuzzers carry their own versions of this loop. The keystore one does a direct-against-buffered comparison by hand, and the app bundle fuzzer does a plain round trip over both paths. I want one shared place for these rules, a rules.hpp, so every fuzzer asserts the same thing in the same way.

The simple rule, that both paths must read the same, is wrong for tagged unions. Going by the comments I'm writing for the other fuzzers, the direct path reads the tag in any unsigned integer form. The buffered content probably keeps it only in the 8- and 64-bit forms. So an input whose tag is written as a 16-bit integer could decode directly and fail, or differ, on the buffered path. For the internally tagged case the useful rule is that the direct path reads what the buffered path reads from the same input with its tag rewritten in 64-bit form. That needs its own helper, internally_tagged, taking the tag key. Adj gets a separate adjacently_tagged check with the "type" and "data" keys. Whether the same tag-width caveat applies there still needs a look when I write the helper.

In this fuzzer, Doc, Outer, Adj and Int go through fuzz::both. Adj and Int then also get their tagged checks. The keystore and wire message fuzzers call internally_tagged with "type". The bundle fuzzer compares its two decoded values with ==. The test should pin down that an input whose tag is in a narrow integer form does not abort, and that a genuine field-level mismatch between the paths does.